Several sources no longer match the project's formatter settings. Line breaks and alignment look as if they were made for a narrower line limit, and some short statements are still squeezed onto one line. I want the code reformatted to the current style with behaviour exactly unchanged, so later diffs carry only real edits and not reflow noise.

In this file, `ScalarKernels()` builds a static `Kernels` aggregate from fifteen positional initializers: `FillOpaque` through `AddAlphaRect`, with `Blend::BilinearRow` among them. They are laid out over four lines, four to a line on the first three and three on the last. Under the wider line limit the formatter now uses, they fit five to a line over three lines, aligned in columns. Other files have the same drift, such as wrapped `vec(...)` calls, braces on one line and long test `check` calls. So I plan to run the formatter over the whole tree rather than fix lines by hand, which keeps the result reproducible.

The one real risk here is the initializer order. `Kernels` is filled by position, so every entry must stay in the same slot, including the second `OverTintRow`. I will keep every name in the same sequence and only move line breaks. No behaviour should change. The existing tests that compare the kernels against the reference should pass unchanged, and a formatter check, if the project runs one, should come back clean afterwards.